A "POLE=WARTOŚĆ" command-line assignment can leave a text field holding a string that does not survive UTF-8 encoding, such as one with a lone surrogate. The table file is UTF-8, so that text is silently altered when written. The fuzz harness should catch this.

The harness feeds each assignment to a record that has a field of every typeable type. It reads the field's storedValue, then types back the field's asString and checks with sameStored that the value is unchanged. That round trip goes through QString only. A QString carrying an unpaired UTF-16 surrogate comes back intact, so the check passes even though the table file, being UTF-8, could never store it. The likely cause is that a value taken from the command line, or built by the field's parsing, can keep raw surrogates. The field code probably needs to refuse or clean such input, and I still need to look at where that happens.

In the harness, whenever the stored value's typeId is QMetaType::QString, I require that encoding it with toUtf8 and decoding it with fromUtf8 gives back the same text. If not, the failure message names the assignment and the stored text. I check storedValue directly rather than asString, because the stored value is what gets written to the file. I also update the header comment to state this promise.